Output, names and lines are cut or mishandled in several ways. A resolved file name is kept only to a fixed length, so a failure report shows a shortened name. An input record is cut to a fixed length. An output file that is a FIFO is opened for reading and writing, so once its reader leaves, the program blocks on its own pipe instead of failing. The first record of a file and the cut-off of its old content can still be parted by SIGTERM. Names and records should be kept whole, such writes should fail, and the signal mask should be left as it was found.

Today `keep_name` copies the resolved name into a fixed `char` array, up to `kMaxNameLength`, and keeps only `name_len`. `open_unit` opens the full `resolved` string, so the open itself is fine, but the failure report later reads the truncated copy. I will make `Connection::name` a `std::string`. `keep_name` will take the resolved name by value and move it in, and `open_unit` will use `c.name` for the NUL check and for the path. The path pointer comes from `c.name.c_str()`, which stays valid because nothing changes `c.name` between that call and the two `open` calls. `read_record` drops the `kRecordLength` clamp and hands back the whole line. The reader and the record scanner must cope with that, so their buffers still need a look.

Output units are opened `O_RDWR | O_CREAT`. On a FIFO this makes the process its own reader. When the real reader leaves, writes never fail; they fill the pipe and then wait forever. Opening `O_WRONLY` lets the write fail, and the existing `write_all` failure path then reports it. The fallback for `access_refused` still reopens read-only. A file that is writable but not readable now probably opens for writing, where before the read-only fallback was refused as well. I still need to check that nothing reads back from an output fd; `ftruncate`, `fstat` and `lseek` all work on a write-only descriptor.

Around the first record, `block_console_events` and `unblock_console_events` guard the write and the cut-off. They miss SIGTERM. They also unblock the three signals without condition, which undoes a mask the program may have inherited. I will not widen those two, because failure reporting uses them too. Instead a separate hold/release pair blocks the three plus SIGTERM, saves the previous mask, and restores exactly that mask. SIGKILL cannot be held. On the `raise_failure(38)` path the hold is not released before the report. I want to confirm that this is acceptable there.

Tests should cover these cases. A name longer than 256 bytes must appear whole in a failure report. A line longer than 1024 bytes must reach the record intact. An output FIFO whose reader closes must produce a failure rather than a hang. SIGTERM sent during the first write must only act after the cut-off. A signal mask that is blocked on entry must still be blocked afterwards.